The heat2d tests can only use the shipped triangulation exactly as it ships. A test that wants a slightly altered mesh, for example with one element entry changed, has to rebuild the file by hand. There is also no shared expected text for the load vector file that a run writes, so each test either skips that check or hard-codes its own copy. I want the tests to be able to ask for the shipped triangulation with one substitution, and to compare a run's load output against one shared reference.

The test support header offers `shipped_elements()`, which returns the shipped triangulation with no way to vary it. It also offers exact references for the mesh exports (`expected_mesh_txt`, `expected_mesh_geo`) but none for the load vector file. A test that feeds heat2d a changed mesh, say to check how bad input is rejected, has to copy and edit the text itself. I add optional `from` and `to` arguments so that the first occurrence of `from` is replaced by `to`. The defaults are empty strings, so existing callers still get the unchanged text. If `from` is not found, the implementation should probably fail loudly rather than return the text unchanged. I need to confirm that. I also declare `shipped_f_txt` next to the mesh references so every test compares against the same text.

While I am here I trim the header. `ScratchDir` exposes `path` as a public member instead of the `path()` accessor, so callers that use `path()` must switch. `file_exists` goes away, and I still need to check that no test calls it. `ProgramRun::status` loses its `-1` default, so `run_heat2d` must set it on every path. I keep `write_file` and move it next to `read_file`. I also shorten the comments and reword the one on `fresh_storage` about allocating once and then only zeroing K and f.

Tests should pin down three things. `shipped_elements()` with no arguments must still give the shipped file. A single substitution must change only its first match. A normal run's load output must match `shipped_f_txt` exactly.